The Fibonacci-weighted moving average recomputes every Fibonacci weight with Binet's formula on every bar. Each weight needs a pow call, and a walk can be up to about 1476 terms long. That makes long series with large lengths needlessly slow. The results must stay bit-for-bit identical, NaN for overlong lengths included. Only the speed should change.

Right now Fwma::step calls binet_fibonacci(n) first and returns NA when the result is not finite. Otherwise it walks i from 0 toward n - 1, going downward when n - 1 is negative. At each i it calls binet_fibonacci(n - i) and adds to both the weighted sum and the weight sum. The weights and their sum depend only on n, yet they are rebuilt on every step. I will store them in the Fwma state, keyed by length: a made flag, the length, whether F(n) is finite, the weights in walk order, and their sum. They get rebuilt only when the length changes, so a length that differs from the previous bar still gives the right answer.

The sum has to be added up in exactly the order the walk adds it, one term after another, because a pairwise or split sum would round differently. For the same reason the weighted sum stays a plain sequential loop over the cached weights. The step still tracks i with the same direction so that it reads the same src offsets. Negative lengths and zero have to work as before: zero walks 0 and -1, with weight F(0) = 0. The header now needs <vector>. Tests should compare outputs against the old formula for lengths 0, negative values, 1475 and above, and a length that changes between bars.